The test helpers build a 127.0.0.1 socket address by hand in several places: when probing whether a port accepts connections, when picking a free port, and in the test target and connect checks. Each copy repeats the same zeroing, family, address and port setup, so they can drift apart. One shared way to get a loopback address, with or without a port, is wanted so that these copies stay consistent.

Today Accepts, FreePort, the Target constructor and ConnectAndSeeClosed each zero a sockaddr_in, set AF_INET, put htonl(INADDR_LOOPBACK) in the address and, when they connect, htons of the port. FreePort and Target leave the port at zero so that bind picks one, and later read it back through getsockname. I plan to add one helper in the qel namespace that takes a port and returns the filled-in struct. The port defaults to zero, so the bind callers can call it with no argument. It goes in the shared header next to FreePort, and that header now includes netinet/in.h so that sockaddr_in is complete for anyone who includes it. I prefer returning the struct by value over a function that fills a pointer, because callers still need an lvalue to pass to bind, connect and getsockname, and initializing a local keeps that simple.

The port is cast to uint16_t as before, so callers see no change in behaviour. In the source file the helper sits after FreePort, so Accepts and FreePort rely on the header declaration. The stray blank line before Accepts can go too. Every existing test that binds or connects on loopback should still pass, because the bytes in the struct stay the same.